Keyboard use of our forms is broken in several ways. When I switch away from a form and come back, the focus always jumps to the form's initial control instead of staying where I was working. On forms with tab pages, Tab from the page strip never gets into the page's controls, and Shift+Tab cannot get back out. Alt plus a label's underlined letter does nothing, so labels cannot carry access keys. Forms should behave like ordinary dialogs here, because people who work from the keyboard currently cannot reach or return to controls reliably.

Today TForm::HandleMessage handles WM_ACTIVATE by calling SetFocus(activeControl_) on every activation that is not WA_INACTIVE, when activeControl_ is set. So whatever the user last focused is lost each time the form regains activation. My fix is to record GetFocus() on WA_INACTIVE, but only if it is a child of window_, and store it in lastFocus_. On activation I try lastFocus_ first, then activeControl_, and keep the first that is still a window, visible and enabled. If neither qualifies I fall back to GetNextDlgTabItem, so a form with no chosen control still gets the keyboard. The stale-handle checks matter because pages hide and panels disable their controls.

Mnemonic labels send WM_NEXTDLGCTL to the form through IsDialogMessage. Our window is not a dialog box, so DefWindowProc ignores it. I handle it myself. When LOWORD(lParam) is set, wParam is the target handle. Otherwise I step with GetNextDlgTabItem from the current focus, going backward when wParam is nonzero. If the target reports DLGC_HASSETSEL, I select its text, as dialogs do. Labels need SS_NOPREFIX dropped for this to work. That means a separate mnemonic-label constructor, because plain labels show file names that may contain "&".

The dialog manager does not descend into a tab control, so Tab stalls on the strip. I don't want to replace IsDialogMessage entirely. Instead the pump sends a registered message ahead of it, for Tab without Ctrl, with Shift in wParam. The form's MoveTabFocus walks the registered page controls. For each one it only acts when the strip is visible and the active page has a first tab item that really is inside that page. Tab from the strip goes to that first item, Shift+Tab from that item goes back to the strip, and a nonzero reply consumes the key. Any other case answers 0 and falls through to normal dialog handling. A registered message id cannot be a case label, so it goes in the default branch.

Tests should cover several things. Focus should survive deactivation and reactivation. A disabled or hidden lastFocus_ should fall back correctly. Tab and Shift+Tab should cross between strip and page, including when the page has no tabbable control. Alt and a label letter should land on the following edit with its text selected.